Checking whether a settings file can be saved to has side effects today. If the file does not exist, the check creates an empty one, so a save that later fails, for example because the engine never answers, leaves a stray file behind. A refusal also comes back as a bare false with no reason, so the user cannot be told why the save failed. The check should leave the folder exactly as it was. It should accept a link that names a file not yet made. It should refuse a UTF-16 file it cannot write back as text. Each refusal should report its reason in errno.

The writability check in engines currently proves that a path can be saved to by opening it for writing. For a missing path that means creating it. The existing test relies on this: it asserts that the missing file exists once the check has run, "as a save would". That was acceptable while the check was always followed by a write. The proxies now ask the engine before writing, though, and that query can fail. When it does, an empty file is left behind. The Orrin and Pellam proxy tests are moving to expect that nothing exists at the path after an unanswered save. The check has to decide without touching the path. Any probe it makes must sit under a name of its own and be gone before it returns.

The second gap is the reason for a refusal. A bare bool makes the caller say something generic. The language tables are gaining "not a text file" and "could not be written" messages, which probably want to be chosen from the cause. So I want errno to carry a fixed, distinguishable value for each kind of refusal. The test should pin that value down case by case.

I considered stat-ing the path and deciding from its type alone, which would create nothing. That misses the failures only an open reveals. A FIFO with no reader fails a non-blocking write open with ENXIO. A folder gives EISDIR. A missing parent folder gives ENOENT, and a regular file standing where a folder should be gives ENOTDIR. Opening an existing path without O_CREAT is harmless. For a path that does not exist yet, I check the folder by making an empty file under a new name and removing it. That keeps the errno the system gives and still leaves the directory listing unchanged.

The edge cases are where the rules need to be exact. A dangling symlink names a file a save would create, so it must be writable. Creating its target during the check would break the rule that the folder is unchanged. A FIFO that does have a reader opens fine but is not a regular file. So is /dev/null. I refuse both with EINVAL. An empty path is ENOENT. A file that starts with a UTF-16 byte order mark can be read but cannot be written back as the narrow text the writer produces. It is readable but not writable, with EILSEQ. The Tessel stream list writer also sets EINVAL when its values were not all written, so errno stays meaningful past the check.

In the test I snapshot the folder's entries before the loop and compare them after. That set already holds the FIFOs, the dangling link and the UTF-16 file, so any created or removed entry shows up. I clear errno before each writability call and read it immediately afterwards. I compare it only for refused cases and print strerror on a mismatch. A successful check may leave errno at whatever the probe left. The test keeps confirming that the FIFO is still a FIFO afterwards. New cases get fixture files: a wide file written in binary, a link to "elsewhere.ini", and a path below the regular file. The test also needs cerrno, cstring and set.

Elsewhere, the file lock now removes its lock file as it lets go. This is part of the same aim of leaving nothing beside the settings file. Its own multi-process test covers that behaviour, not this one.